The bonus-install tests build their game trees and work folders under fixed names in the current directory. When several test processes run side by side, or the build folder is shared, they can collide or leave clutter behind. Each process should get scratch folders of its own, under the system temporary area.

Today SetUp in BonusInstall makes m_dir as the absolute form of bonus_trees/<test name> and m_work as bonus_work/<test name>, both relative to the working directory. Two processes running the same test would remove_all and recreate the same folders under each other. The leftovers also land in whatever directory the runner happens to start in. The other fixtures have the same weakness, and the champ menus fixture already dealt with it by adding the pid to its folder name.

I'll put both folders under fs::temp_directory_path() in one parent per process, qvx_bonus_<pid>, with tree and work subfolders, and keep the test name at the bottom. Then a single process-level parent holds everything, so nothing collides across processes. Calling ::getpid() needs unistd.h. The remove_all and create_directories calls that follow stay as they are. TearDown probably still deletes only the leaf folders, so whether the qvx_bonus_<pid> parent is cleaned up needs a look. The existing tests should still pass when several test processes run at once.